The diagnostic listing helpers for file handles, driver files, index mismatches and clusters are declared in a core file header, next to the user-data functions. They belong with the adaptation/diagnostic layer instead. Core file code should stay free of debugging dumps, and callers should find them in one diagnostic place.

Today this header declares the user-data accessors and `_set_file_ud`, and after them a block of log-line diagnostics: `dump_file_handles`, `dump_file_handle`, `dump_driver_files`, `dump_all_driver_files`, `dump_files_from`, `dump_index_mismatch`, `dump_cluster` and `dump_cluster_to_file`. These are debugging tools, not part of the file API, so they clutter the core interface. Since `file_dump.h` is moving from the file directory to the adapt directory, I will take these declarations out of here. They should probably be declared alongside the other dumps in the adapt layer rather than kept here under a forwarding include. The user-data declarations stay as they are.

Every includer of `recfs/src/file/file_dump.h` has to switch to `recfs/src/adapt/file_dump.h`. Any other caller of the `dump_*` functions that only included this header needs the new header too, and I still have to search for those callers. The build is the test: every caller compiles and links against the relocated declarations. The signatures must not change.